Several dialog sources in the editor have drifted from one consistent layout. Many statements run well past the width the rest of the code keeps to, such as long makeGroup, ListMaterials and AddSoundSlider calls. Trailing comments on neighbouring constants start at different columns. This makes the files harder to read side by side and makes later diffs noisier than they need to be. I want these files brought to one uniform formatting style, wrapped at a fixed line width with aligned comments, and with no change at all to what the code does.

In the character/tile picker dialog, the constants block at the top of the anonymous namespace has trailing comments that start at different columns. kCharWidth and kCellWidth put their comment at one column and kRowsAbove at another, while kBlockWidth sets the longest line. Several calls also run past roughly 100 columns. These are the "Dirección" and "Patrón" makeGroup calls in the constructor, the ListMaterials call in showEvent, and the PickerDraw::CellAt call in TilePanelMouseDown. The other dialogs have the same problem: the event-command forms, TFormSelMusic and TFormSelSound. They have long AddRadios, AddSoundSlider and BuildSoundPicker calls, and one-line constructor bodies written as {}.

The cause is simply that the files were written or edited without a formatter enforcing a limit. The fix I want is to apply the project's formatter style uniformly, with a 100-column limit, aligned trailing comments, and function bodies on their own lines. Hand-editing only the worst lines would fix the look here but leave the next edit free to drift again. Running one tool across all the affected dialog files gives a single reproducible result. That result is probably driven by a format configuration that still needs a look to confirm it encodes these choices. Some of the output looks a little odd, for example the Values.Bind call with its lambdas pushed onto a new line. I accept that rather than fight the tool line by line, because predictability matters more than taste in individual spots.

The main point to watch is that nothing semantic moves. Only whitespace and line breaks change. The string literals, including the accented Spanish labels such as "Posición" and "Mover la ventana para no tapar al héroe", must stay byte-for-byte the same. So must object names like "SliderFadeIn" or "CheckKeepHeroVisible", argument order and default values such as the 2 for "position". The encoding of the files must also survive the tool untouched.

For verification, the project should build exactly as before, and the existing dialog tests should pass unchanged, since they find widgets by object name and those names stay the same. A useful guard is a formatter check in dry-run mode over these files, which should report nothing left to change.